Installing an ASTAP star database is slow because every area file placed into the catalogue gets its own flush to disk, and a database has many such files. We want the area files to reach the disk together in one flush before the marker file is written. The guarantee must stay: a file is never left half-written, and the marker only appears once the rest is safely on disk.

Today placeFile always calls ReplacingFile::commit() with no choice about syncing. That means an fsync of the temporary and then a syncFolder on the target for every file. The header comment describes this flow: write through to disk, then rename. copyDatabase calls placeArea for each area in turn, so a database with many areas pays two flushes per file. What the installer actually needs is weaker. Each file must be whole after its rename, and all files must be durable before the marker says the database is complete.

So I give placeFile a trailing ReplacingFile::Sync parameter that defaults to kSyncFile, and copyDatabase passes kSyncLater for everything except the marker. Because the default is kSyncFile, other callers keep the per-file sync without edits. I also considered one global sync at the very end. I rejected it because the marker has to land after the data. So copyDatabase calls syncFileSystem on the catalogue just before placing the marker and returns an error if that flush fails.

Using ReplacingFile::Sync in the declaration means the header must now include common/replacingFile.h itself, and the .cpp can drop its own include. The doc comment needs to mention kSyncLater.

A test should check that a failed filesystem sync stops the install before the marker is written. It should also check that a default call still syncs the file.